Regression prediction without explanations now writes its lines from a compiled form of the forest, working on runs of rows in parallel. The existing tests only use a handful of rows, so they never cross more than one run. A fault in splitting, merging or ordering those runs, or in how thresholds are compared, would go unnoticed. I want a regression test that runs prediction over a file larger than one block, with a partial last run and values sitting exactly on split thresholds. For both float and double models, it should check that every output line matches what walking the trees row by row gives, in file order.

Today the fixture's saveStumps builds two small trees and saves the forest in one step. Once that returns, the only thing left is a path on disk, and no in-memory ForestRegressor is available to compute the expected output from. The test on a learnt regressor works out its expected text inline. It loops over rows, calls regressor->predict on readInstance(io.inputs, row), and formats the value and score with formatFigure under the "Output Value,Confidence Score (SD)" header. That loop is exactly the reference I need, but it is tied to that one test and to its io.

I will split saveStumps into two templates. stumps<R>() returns the forest, and saveStumps<R>(name) just saves stumps<R>(). I will also move the inline loop into pointerLines(regressor, rows), which takes any Regressor<R> and a DataSet. Because the new test loads its data set separately with loadDataSet and has no io, pointerLines looks up the input features by name with rows.find over "x", "depth" and "colour". The learnt test then shrinks to comparing predict(model, data) with pointerLines(*regressor, *rows). I still need to check that every data set passed to it has those three columns, because a find that returns null would fail inside readInstance rather than with a clear message.

Another option is to keep the fixed expected strings that WritesTheMeanValueAndConfidencePerRow uses. Writing out thousands of lines by hand is not practical, and fixed text would only pin one output rather than agreement with the tree walk. The tree walk is the natural oracle, since it is the row-at-a-time path the compiled form has to match. Comparing against it also keeps float and double honest without recomputing by hand.

The data has to exercise the edges. I will use 4096 + 700 + 13 rows, so there is more than one block and a last run that does not fill out evenly; I think 4096 is the block size, but that needs a look. x is (r * 37) % 101 / 10.0, which steps through values between 0 and 10 and hits 5.0, the threshold of the first tree's root. depth is (r * 13) % 11 - 5, so it runs from -5 to 5 and includes 0, the second tree's threshold. Values equal to a threshold are where a compiled comparison that does not match the tree's comparison would show up. colour moves to the next of red, green and blue every seven rows, which covers the value-set split. The second tree's leaf 1234567.1234567 also checks that the float and double precision paths each agree with their own tree walk.

The test runs twice, with saveStumps<float>("f32") and saveStumps<double>("f64"). Each time it compares the whole predicted text to pointerLines(stumps<R>(), *rows). Comparing the full string pins the header, the number of lines, file order across runs, and every figure as formatted. A reordering of runs or a dropped tail would show up as a mismatch.

A matching test for classification prediction is being written at the same time. It compares compiled lines with explained lines, so the two predictors are held to the same standard. The reader's changes to huge-page storage and to parse error messages do not affect this file.